The run can stall on the look-ahead tag readers. These threads run at a lower priority than the run. When the run asks for an entry that a thread is reading at that moment, it waits for that thread. The same happens when the run wants to reuse a slot whose read has not finished. On a busy machine a low-priority thread can stay off the CPU long after its disk read is done, so the run and the window's events hang for tens of milliseconds. The run should never wait on these threads. When a result is not ready, it should read the entry itself.

TReadAhead hands each slot through four states: Free, Queued, Reading and Ready. Two places wait for a thread today. Take finds the slot for the index and gives back a Queued slot when it can. For any other state it calls AwaitRead, which blocks on the slot's atomic State until it leaves Reading. Advance does the same when the slot it wants to refill still holds an entry behind the run. It takes back a Queued slot and otherwise calls AwaitRead before overwriting Index, Path and Kind. Work lowers the readers by kReaderNiceSteps and calls notify_all after storing Ready, only so that these waiters wake.

The lowered priority is what makes waiting costly. It is there on purpose: at equal priority the readers kept taking the CPU from the run. But a thread that has finished its disk read still has to be scheduled to store its result and notify. Under load that can take much longer than the read itself. If the run reads the file on its own, it waits only for the same disk read, which is probably already in the cache. So blocking on a read in flight is never better than reading the entry directly, and it can be much worse.

I will not raise the thread's priority while the run waits on it, and I will not add a timed wait. Both keep the dependency and add tuning. The simpler rule is that the run never waits. In Take, after the Queued take-back, any state other than Ready returns false, and the run reads the entry itself. The header comment for Take has to say "never waits" and list "a thread is reading it just then" among the reasons for false. In Advance, a slot still in Reading is left to its thread. I use continue, so the entry goes unqueued and the run reads it itself when it gets there. The thread's result lands in a slot nobody will take from. The next time Advance reaches that slot number, once the state is Ready the slot is filled again. With no waiters left, AwaitRead and the notify_all in Work go, and the comments on the slot's life and on the priority are updated.

Edge cases. The skipped entry must not be matched by a later Take. The slot keeps the older Index and Path, so the Index or Path check in Take fails and it returns false. Take reads slot.Index and slot.Path while a thread may be reading them. Only the run writes them, so concurrent reads are fine. Advance must never write Index, Path or Kind while the state is Reading, and the continue makes sure of that. One thing still needs a look: that continue inside Advance's loop still moves Next_ forward, so the loop neither spins on the skipped entry nor reuses its position. The acquire on the state load in Take still pairs with the thread's release store of Ready, so Opened, Stamp and the values are visible once Take sees Ready.

A dropped result costs one extra read by the run. That matches the goal: reading ahead is only worth it while it stays ahead.

A test should pin down three things. First, Take returns false at once, without blocking, when the slot is in Reading, and the run then reads the entry correctly. Second, Advance does not block on a Reading slot, and the skipped entry is later reported as not read ahead, never with another entry's data. Third, once the stale read finishes, the slot is refilled and later entries are served from it normally. Holding a reader thread inside its read with a gate makes these cases deterministic.